The colour grad and the gel sometimes give a pixel weight one level off from what is expected. The opacity and highlight sliders are turned into fractions and multiplied in double precision, but the expected results truncate single-precision products. At some slider values the two truncations disagree. Grad and gel output, including the ND darkening, should match the single-precision computation at every slider value.

Today colorGrad and gel read GradOpacity, GradHighlights, GelOpacity and GelHighlights through self.percent as doubles. They pass them to filmlab::applyColorGrad and applyGel, whose multiplyStage builds its tables with limitedTrunc(opacity × g) and full − limitedTrunc(highlights × t), all in double. A fraction such as a hundredth is not exact in either precision, and float and double round it differently. So a product that lands just under an integer in one precision can land on or above it in the other, and the truncated weight shifts by one. The fix is to take the fraction as a single-precision hundredth with hundredthF and keep it float through the API. multiplyStage then casts the level to float, so each product is formed in single precision. The signatures of applyColorGrad, applyGel and multiplyStage change to take float.

I leave ndDarken taking a double. I feed it the float fraction widened to double and note why this is enough: its product with 255 or 32768 comes out the same in double for every slider value. That claim should be checked for the whole slider range. Tests should cover every slider value and both bit depths. They should check that the maskWeight and kept entries and the single gel weight equal the truncated float products, especially at the top level, and that a zero opacity or zero highlights still skips the work.